When a table is converted with details kept, the key and index step can have informational notes about how keys were carried over. Today there is no way to report them without every non-blank line that step writes being counted as an error for the table. The notes should appear in the log without being reported as errors.

In convertTable, when buildIndexes is set, I record the log size, run either CreateDetailedKeys (when KeepDetails is set) or CreateKeysAndIndexes, and then copy every non-blank line written after that point into result.errors. That scan depends on the key step writing only errors, each followed by a blank line. So a note such as one about a spatial or otherwise adjusted key, now that geometry values are handled, cannot simply go into log_, or it would turn into an error. I would rather not teach the scan to tell notes from errors by their text, because that is fragile.

Instead I give CreateDetailedKeys an optional QStringList pointer for notes, which the detailed path fills. I append those notes to log_ only after the error scan, and close them with one blank line to match the log's layout. If there are no notes, nothing is appended. The plain CreateKeysAndIndexes path is left as it is. Tests should check that a table producing key notes gets those lines in the log but not in result.errors, and that the errors still come out correctly when errors and notes both occur.